Extracting or testing an archive with many entries holds too much at once. Each entry is opened for decoding when it is queued, so every job waiting in the extraction pool keeps a live entry stream, with its decoder state and whatever it holds on the archive, until a worker reaches it. Reading the directory for extraction also keeps more per entry than extraction needs. On large archives this wastes memory and may run into descriptor limits. Queued entries should hold only what is needed to open them later. Wrong-password prompts, symbolic links and single-threaded extraction must behave as they do today.

Today `ExtractOne` calls `OpenEntry`, which asks `data_->OpenEntry` for a `std::unique_ptr<ZipEntryStream>` and stores it in `job.stream`. The job then goes to `ZipExtractPool`, where it may wait behind many others before `Decode` reads from it. Every waiting job therefore carries a fully built stream. The pool already closes sinks at once so that a file waiting its turn holds no descriptor, but streams don't get the same treatment. Separately, the `Reading::Entries` path of `Load` calls `ReadZipDirectory` in a way that keeps records that extraction and testing never look at.

I'll have `OpenEntry` fill in a lightweight `ZipEntrySource` instead of a stream. `ZipExtractJob` will carry that source, and `Decode` will call `source.Open()` only when it starts reading, so the stream lives as a local for the length of one entry. After decoding, both `Work` and the threadless branch of `Submit` reset the job's source to a default `ZipEntrySource()`, which drops whatever it still refers to. For `Reading::Entries` I'll pass one more `false` to `ReadZipDirectory` so it copies no records. That needs a matching signature change there, and the other callers need checking.

I could defer the whole `OpenEntry` call to the worker instead, but then the password loop would run on pool threads. That loop asks the user through `request.passwordRequest`, tries up to three times, and clears `askedPassword_`. It belongs on the calling thread. So the split has to keep `data_->OpenEntry` doing the checks that can fail, including `ZK_BAD_PASSWORD`, while only the costly stream construction moves to `Open()`. I still need to confirm that `Open()` cannot fail after a successful `OpenEntry`, because neither `Decode` nor the link path checks its result.

Symbolic links are read inline. Right after `pool.WaitAll()`, that path will open its own stream from `job.source` and read the target through it. Tests should cover four things. First, an archive with many entries under several threads, checking that entry streams in existence never exceed the number of workers. Second, the same archive with no threads, where `Submit` decodes directly. Third, an encrypted entry where a wrong password is re-prompted and then accepted. Fourth, extraction and testing of an archive containing links, with the output matching the current output byte for byte.